The decoder refuses any JPEG whose sampling factors are not powers of two, so files using a factor of 3 (for example 3x1, 1x3 or 3x2 luma beside 1x1 chroma) fail with a sampling-factor fault. Other decoders accept these files and they do occur in practice. We want factors 1 to 4 and 8 accepted wherever every component's factor divides the largest in its direction, with the picture rendered as the correct whole-ratio replication of each plane. Factors outside that set, or a 3 that does not divide the largest, should still be refused with a clear fault.

Today the frame header parser rejects a factor unless it is a nonzero power of two. The renderer then reads plane i at (x >> xs[i], y >> ys[i]) and enlarges short rows with upsample_row by 2^xs. Everything downstream assumes the ratio between the picture and a plane is a shift. A factor of 3 beside 1 gives a ratio of 3, which no shift expresses. Simply loosening the header check would produce wrong pixels.

The ratio also has to be whole. If luma is 3 and chroma is 2, the largest factor is 3, and 3/2 is not an integer. I restrict the allowed factors to 1–4 and 8, and I add a second check that every component's factor divides h_max and v_max. Within that set the only non-dividing case is 3 beside 2, 4 or 8, so the fault detail for it is 3. That keeps the refusal informative without introducing a new fault kind.

For rendering, I want each plane to carry an explicit ratio across and down. PicturePlane gains across and down fields, and picture_of fills them from h_max/h_samp and v_max/v_samp. Those maxima come from mcu_width/8 and mcu_height/8. A header refused before the MCU size is set can leave factors at 0, so in that case the ratios are 0 rather than a division by zero. Renderer keeps xs and ys as shifts where the ratio is a power of two, with -1 marking ratio 3, so the existing fast shift path stays in place. A new replicate_row handles any whole ratio, with output x equal to row[x / ratio]. The alternative is to fold everything into one division-based path, but that would slow the common 4:2:0 case for little gain.

Other parts need a look as well. Streaming output probably finds MCU row boundaries with a mask, and a plane of factor 3 down breaks that assumption, so such a plane may have to be held whole. That needs to work with one thread and with two. The frame-header refusal test that used factor 3 now has to use factor 5.

In this test file, TestPlane gains across and down fields with a default of 1, so existing callers keep their meaning. The render helper passes those fields into PicturePlane. The tone test, which subsamples chroma by 1 << xs, must now state that ratio explicitly, because the renderer no longer infers it from the plane widths.

The tests should pin down several things. replicate_row should be checked for every ratio from 1 to 8 and widths up to 40, giving row[x / ratio] and writing nothing at index width. The subsampled render test moves from shifts to ratios and gains layouts for chroma 3 across, 3 down, 3×2 and 8×3, plus luma 3×3. It uses width 37 so that both vector spans and the tail are covered. Each pixel is compared with the colour of samples at (x / across, y / down), with padded strides so that stride and width differ. Header tests should sweep every luma and chroma pair from 0 to 15 in both directions, and expect refusal with the right detail wherever a factor is outside the set or does not divide the largest.